The plug-in host tests only check that our plug-ins load and activate the way hosts expect. They do not cover what plug-in validators check: many sample rates and block sizes, including odd ones like 1, 7 and 100 frames; controls at their extremes and slightly beyond; a thread that keeps denormals. Validators also check that every output sample is written, that inputs are left untouched, and that latency is right after a rate change. A plug-in can pass our suite and still fail a validator, so these checks are wanted, with CLAP and VST3 tested and LV2 spared the rate change.

Today each format is loaded through `load(GetParam(), rate)` and driven through `HostedPlugin`. `process` takes three spans of `n` channels. The first two are inputs, probably main and sidechain, and the third is outputs. Controls go in through `queueParameterChange`, and latency is read back through `latencySamples`. I can only set the rate by loading again. The VST3 wrapper does `setup_processing`, `set_active` and `set_processing` inline in its constructor, so it has no way to leave and re-enter the active state. Hosts do exactly that when a session's rate changes, and a plug-in that computes its latency or buffers only once would slip through.

I add a deterministic test, parameterized over formats like the existing ones. For 44100, 48000 and 96000 Hz, and for blocks of 1, 7, 32, 64, 100, 512 and 1024 frames, I run 8 settings of every control, 5 blocks each. The first three settings are all minimum, all maximum, and a tenth beyond the range (above on odd ids, below on even ids). The other five are random. A small linear congruential generator seeded at 1 makes both the noise and the random settings reproducible, so a failure trace from `SCOPED_TRACE` with rate, block size and set means something.

Each block gets fresh noise in the input channels, and the output channels are filled with NaN. An output sample left unwritten then fails the finite check, in the same way as a real NaN would. The output check requires each sample to be finite and either exactly zero or at least `numeric_limits<float>::min()`, which rules out subnormals. That is only meaningful if the thread keeps denormals, so before each call I set MXCSR to 0x1f80 on SSE targets. That is the default control word, with flush-to-zero and denormals-are-zero cleared. I copy the inputs before the call and compare them afterwards to catch in-place writes. I still need to check that the maximum block size given at load is at least 1024.

For the rate change, I add a virtual `reactivate(double)` to `HostedPlugin`. It returns false by default, because LV2 plug-ins are instantiated at their rate, and the test skips LV2 explicitly rather than asserting. For CLAP it stops processing, deactivates, and activates again with a minimum of 1 frame and a maximum of `silentBuffer_.size()`, then starts processing. For VST3 I factor the setup into an `activate` method and keep `maxFrames_` as a member, so the constructor and `reactivate` share one path. Reactivating a single instance at 22050, 44100, 96000 and 192000 Hz exercises the deactivate/activate cycle that hosts use, which loading a fresh instance would not.

After each reactivation the test pins latency to 5 ms in whole samples, floored, computed as `static_cast<int>(newRate * 0.005)`. 44100 Hz matters here because 5 ms there is 220.5 samples, so rounding instead of flooring would show.